The converter and the stream packer write files such as the raw stream copy and the packer's in-progress output next to a user's recordings. Today they can overwrite a file the user already has under that name. Those files should only ever be freshly created, never replace something already there.

Right now the POSIX platform layer has open_for_writing, which calls fopen with "wb", and open_for_update. Both open whatever is at the path, and "wb" truncates an existing file. So a caller that first checks whether a name is free and then opens it has a window in between, and "wb" will quietly empty anything that turns up there. I want one call that tests and creates in a single step. On POSIX that means ::open with O_CREAT | O_EXCL (plus O_WRONLY and O_CLOEXEC, mode 0666), then fdopen so callers still get a FILE*. If fdopen fails, I close the descriptor so it does not leak. The declaration goes in the shared header, and Windows gets a matching CreateFileW with CREATE_NEW.

Failure returns null without saying why. create_beside can tell "name taken" apart from other errors by checking whether the path exists afterward. A test should check three things: a second create on the same path returns null, the existing file's contents stay unchanged, and a fresh path yields a writable empty file.